The "Compare with File…" dialog reads its changes backwards: it says what the codeplug in memory changes against the file, as one flat list. Users want to see what taking the file would change, grouped by kind and counted, with the same grouped view the backups dialog and the write panel use.

Right now CompareDialog calls diffCodeplugs with the file's image first and the image in memory second. It fills a QListWidget with the flat diffText lines under the heading "What the codeplug in memory changes against <name> (N):". lines() reads the rows back out of that widget. The direction is the wrong way round for the question a user asks, and the flat list hides how many channels or zones are involved. I am swapping the arguments so the diff runs from memory to the file. The lines are grouped with changeGroups, shown through the shared ChangeListView via changeSections, and the heading comes from changeCountText. With that, compare, the backups dialog and the write panel all read the same way.

Once the view shows group headings, reading the widget back would mix those headings in with the change lines. So I am keeping the plain change lines in m_lines, flattened from the groups, and lines() returns those without headings. The header swaps QListWidget for a forward-declared ChangeListView. The test should pin down the new direction: the rename line now ends "Memory: renamed to S20 Anruf". It should also check the exact heading text "From this codeplug to the file other.nerka: 1 channel changed." The accessible name "Changes" has to stay. When the groups are empty, the "holds the same as" heading should still be used.